When a shape command (box, ellipse, arc or polygon) is recorded into a path instead of being drawn, it still reads its drawing options table, or its trailing rotation number, before it is routed. Options that only matter for drawing on screen can therefore raise errors or do work during path recording. Those options should be read only when the shape is really drawn. Separately, the box command and the add-box-to-path command each parse the corner keys (roundlevel, cornera–cornerd) their own way. Both should read corners identically so a box looks the same either way.

Today DrawBox and DrawArc switch on the kind of the options argument. For a table they read the shape-specific fields (the corners, or "clockwise") and then immediately call ReadStandardOptions, returning its error if there is one. For a number they take the corner level or clockwise flag and then call OptRotation on the following argument. Only after all of that do they call RouteThroughPaths. DrawEllipseCommand and DrawPolygon do the same thing without the switch: they read the standard options or rotation first and route afterwards. So a shape that is headed into a path still has its positioning and rotation options parsed. Any error those readers raise aborts the routed call, even though the route only receives the raw shape numbers, the color and the option index.

The fix is a reordering. Each command records the kind returned by OptionArg. Before routing it reads only what the route needs: for a box, the corners; for an arc, the clockwise flag. Then it calls RouteThroughPaths, and only if that does not take the call (routed < 0) does it call ReadStandardOptions or OptRotation with the same indices as today. Those are 6 and 7 for the box, optionIndex for the ellipse, 8 and 9 for the arc, and 6 for the polygon. After that it resolves the position and draws. I keep the argument indices exactly as they are. Whether polygon and ellipse should really pass the option index itself to OptRotation is a separate question I don't want to mix into this.

For the corners, DrawBox uses GetTableFieldInt's found out-parameter for "roundlevel" and a temporary value for each corner key. VgAddBoxToPath uses the return value and writes directly into the array. These should behave the same, but having two copies invites drift. I'll pull the logic into one helper that takes the state, table index and an int32_t[4]. The rule is that roundlevel sets all four corners first and any cornera to cornerd key overrides its own corner. The helper goes in the draw library header so the path command file can include it. That file also gets <algorithm> so its hand-written ternary clamp becomes std::clamp(corners[i], 0, 100), matching the box command's clamp. DrawBox's corner array becomes int32_t so it fits the helper.

One could instead move the route check to the very top, before the shape-specific fields are read. That doesn't work, because the route needs the corner values and the clockwise flag in its numbers. Only the generic drawing options can move.

On edge cases: a missing options argument (ARG_NONE) skips both branches, as now. Corner readers may still raise errors before routing. The comment that "the readers raise their errors" suggests GetTableFieldInt raises on bad types, so a malformed corner still fails in both paths, which is consistent. Whether RouteThroughPaths itself needs the standard options already parsed needs a look. I expect not, since it only gets the index.

Tests should cover a few things. First, during path recording, a box, ellipse, arc or polygon with an options table containing drawing-only fields should be recorded without those fields being parsed or raising errors. A trailing rotation number should likewise not be consumed. Second, normal drawing should still honor position, anchor and rotation. Third, roundlevel combined with individual corner keys should give the same four corners from the box command and from adding a box to a path, clamped to 0–100 in both.